Stopping a run should send exactly one Stop to each active plate, made by closing its channel. The start-up test only checks that at least two Stops arrive, so a duplicate Stop on the way out would go unnoticed. It should catch one.

Today `stopPlates` lowers DTR, sends a Stop and then calls `CloseChannel` for each active plate. I am letting the close itself put DTR low and send the Stop, so the loop shrinks to closing active slots. The risk is that both paths send it and each plate gets a redundant Stop.

The test in `OnlyActivePlatesStartInOrderAndAStopClosesThem` waits for two Stops on plates 1 and 3 with `WaitForRequests(kFnStop, 2, 1000)`. The first comes from start-up, before its Identify, and the second from the close. That wait is satisfied by three just as well, so it cannot catch the duplicate.

I keep the positive wait and add a negative one: `WaitForRequests(kFnStop, 3, 300)` must fail. A negative wait can only bound time. 300 ms is a compromise between test duration and confidence that a late third Stop would have shown up. I bind the plate by reference and tag each expectation with the plate number so a failure says which plate misbehaved. The check that plates 2 and 4 saw no requests stays as it is.